Working out a file's content stamp allocates a fresh buffer on every call and reads a screen in several small pieces. That work should be cheaper. Stamps already written to undo stores by earlier versions must still compare equal to stamps taken now, or undo will stop recognising files.

Today `StampOf` builds a new 64 KiB `std::vector` on every call and feeds zlib's `crc32_z` one chunk at a time. I am raising the chunk to 1 MiB so a typical screen goes through in one read. I am also moving the buffer to a `thread_local` `unique_ptr` that each thread reuses, so nothing is allocated or zero-filled per file. This matches the copy path, which gets the same kind of per-thread buffer. A per-call vector of the larger size would just make the allocation cost worse. The buffer is only used within one call and never across calls, so reusing it per thread is fine.

The real risk is compatibility. The journal stores size plus CRC-32, and those values must be unchanged no matter how the file is split into reads. The test pins the standard check value: "123456789" gives size 9 and 0xcbf43926. It also takes files of exactly one chunk and one byte more, with the last byte changed so that byte matters and, in the longer file, sits alone in a second read. Each is compared against a single whole-buffer `crc32_z`. A missing file must still yield `std::nullopt`. The test needs zlib's header included.